The emulated GDI layer never releases a font or device context. Deleting one only marks it dead, and its record stays until the host is reset. Even the reset only marks the paint DCs and dialog fonts dead. A program that creates and deletes a font or DC on every paint therefore grows memory without bound, and every handle lookup scans the whole history, so painting gets slower the longer the program runs. Deleted objects should really be gone and lookups should stay fast. A handle that is no longer live must still be rejected, and the live-object count must stay correct.

Right now every GdiObject goes into a std::vector called Objects and never leaves it. NewObject pushes onto it. Find walks the entire vector looking for a pointer that matches and has alive set. DeleteObject, DeleteDC, HostDeletePaintDC and HostDeleteInternalFont only clear alive. HostResetGdi does the same for paint DCs and uncounted fonts, despite the comment saying records last until the reset. So the vector holds every object ever made, each deletion leaks a record, and Find is linear in how many objects the program has ever created. HostLiveGdiObjects also filters on alive across the whole list.

My fix is to keep only live objects and free them when they are deleted. I'll turn Objects into a std::set of pointers. Membership then means live, Find becomes a set lookup, and the alive field has no job left, so I'll remove it and update the StockFont initializer to match. A single Drop helper will erase the pointer from the set and delete the object. Every deletion path then goes through Drop instead of flipping a flag. Keeping the vector and compacting it now and then would still leave Find linear, and a hash set gives me nothing over an ordered set for these sizes. A rejected handle still looks the same to callers, because Find returns nullptr for anything not in the set.

The stock font lives outside the set and must never be freed. Today HostDeleteInternalFont and DeleteObject each check for it themselves. I'll put that guard inside Drop so no path can delete it. DeleteObject on the stock font still returns TRUE and leaves it usable. HostDeleteInternalFont keeps its rule of only dropping uncounted fonts. FindDC sits on top of the lookup, probably through Find, so DeleteDC and HostDeletePaintDC should simply follow along. I'll check that, though.

HostResetGdi can no longer clear flags while it walks the container, since erasing set elements inside a range-for would break the iteration. I'll first collect the paint DCs and uncounted fonts into a vector, then drop them. Counted fonts and plain DCs stay, as the comment says, because the program may still hold them. One narrower guarantee comes with freeing: once an object is deleted, its address may come back for a new allocation. A stale handle that lands on a reused address then resolves to the new object instead of being rejected. I'll reword the old comment to say that a deleted object is gone and its handle is recognised as stale.

I'll allocate the set on the heap and bind it to a reference, so it is never destroyed at exit. If any teardown code calls into the GDI functions during static destruction, it will still find a valid container. The window table elsewhere is getting the same treatment. HostLiveGdiObjects now only needs to count counted entries, since the set holds only live ones.

The tests should check several things. Creating and deleting many fonts and DCs brings HostLiveGdiObjects back to its starting value. A second DeleteObject on the same font returns FALSE, and so does a second DeleteDC on the same DC. DeleteDC refuses a font, and DeleteObject refuses a DC. Deleting the stock font succeeds, and the stock font can still be selected afterwards. After HostResetGdi, paint DCs and internal dialog fonts are gone, while fonts and DCs the program made are still found and still counted.